When a range download adds its first extra connection over HTTP/2, that connection's slow start can flood an ordinary link's queue. The trial connection should open with a bounded receive buffer. The transfer trace should show that window on the request, so a run can be checked.

Right now `TransferTrace::sent` logs a request as "rN GET bytes=first-last (group G)" and nothing more. Nothing carries a receive buffer size to the socket. Each connection takes the system's buffer and grows it as needed. So the first added connection, the trial, can have as much in flight as the server likes. I plan to add a receive window to the request options. The pooled request will apply it as SO_RCVBUF in a socket-option callback before connect, so the offered window scale fits it. The transfer picks the window per group.

The trace needs to show it. I'll give `sent` a `receive_window` argument that defaults to 0, so existing callers don't change. It appends ", receive window N" inside the parentheses only when the value is above 0. A test should pin down three things. The second group's first request carries a window of at least 128 KiB. The other groups' first requests, and every request over HTTP/1.1, carry 0. The trace contains ", receive window ".